Importing a large CSV file in UTF-8 costs too much memory. The whole file is turned into UTF-16 text before any rows are read, which takes about twice the file's size on top of the rows. UTF-8 files should be read into rows straight from their bytes. Other encodings and the error messages should behave as they do now.

Today TextFileDecoder::readFile opens the file, refuses it past MaxFileBytes, decodes it to a QString and returns that inside a Result. CSVReader then parses the QString. For UTF-8 the QString is a full UTF-16 copy that exists only to be parsed. I am splitting the header so the CSV reader can skip that copy. readBytes hands back the raw bytes, or nothing plus the user-facing message when the file cannot be read. utf8Text returns the view past a UTF-8 byte-order mark when the bytes are valid UTF-8 and decode would treat them as UTF-8 with the chosen encoding. Otherwise it returns a null view, and the caller falls back to decode. I prefer this to having CSVReader repeat the encoding-detection rules, because detection stays in one place.

The validity check, firstInvalidUtf8, now runs on every file instead of only after a failed decode, so it gets an eight-bytes-at-a-time pass for ASCII. Only the leading byte-order mark is dropped. One that appears later, or a second one at the start, is text, which is why decodeUtf8 needs ConvertInitialBom. Tests should check that reading from bytes and reading from a string give identical rows, including stray U+FEFF characters and empty fields that are not null.